Every raw value handed to the slab writer, even a handful of bytes such as an encoded number, is copied into the writer's single shared byte buffer. The action then records only an offset and a length into that buffer. Columns with many short values therefore keep growing and reallocating that buffer, and writing them out means reading bytes from somewhere other than the action list. Short values should be held within the action itself, and only long values should use the shared buffer. The output bytes must stay exactly the same, and actions must not get any bigger.

Today `flush_raw` skips empty input. For anything else it appends the bytes to `raw_` and pushes a `RawRun{start, len}`. When the actions are written, the `RawRun` branch slices `raw_` by `start` and `len` and copies that range out. The header comment promises that the writer copies values when they come in, so callers may drop them right away. That promise has to hold for both small and large values.

Most raw values are probably short, like numbers turned into their bytes. Sending each of them through `raw_` costs a buffer append and can trigger reallocation. It also puts the bytes in a different place from the step that names them. `Action` is a variant, so its size is already set by its largest alternative. `Import`, or perhaps `T`, is probably the large one. If so, a `RawRun` with a fixed inline array costs no extra space as long as it stays no bigger than an `Import`. I'll set the inline limit, `kSmall`, at 32 bytes. I'll add a `static_assert` that `sizeof(RawRun) <= sizeof(Import)` so that a later change to either struct can't quietly grow every action. One option is to store a variant or pointer inside `RawRun`, but that adds another layer of indirection. Another is to use a separate small-bytes action type, but that means one more variant alternative and another branch everywhere actions are read. Using `len` alone to choose between the inline copy and the buffer is simpler.

For the edge cases: a value of exactly 32 bytes goes inline (the test is `len <= kSmall`), and 33 bytes goes to `raw_`. The emit path must use that same comparison, or it will read from the wrong storage. Empty input still pushes nothing. For inline runs I'll set `start` to `raw_.size()` anyway, because it costs nothing and leaves the field with a defined value. The array is zero-initialised and only `len` bytes of it are copied. The emit code should switch to a pointer-based `insert` from whichever source applies. I'll add `<array>` and `<cstring>` for `std::array` and `memcpy`. Anything else that reads `RawRun::start`, or that relies on `raw_` holding every raw byte, needs a check, because small values no longer land there.

The tests should confirm that output is byte-identical for values of length 1, 32, 33 and a mix of these, including interleaved short and long values whose buffer offsets need to stay correct. They should also destroy the source buffer right after each call, to show that the inline copy really owns its bytes.